Rounding a count of 100-ns units to the nearest millisecond lives in two places: a local helper in the NTP code, and the shared shift-rounding code, which handles only seconds as a double. Rounding integer units should have one exact home, so the two cannot drift apart.

Today roundedToMillisecond is declared in the NTP header and defined next to localClockAhead. It rounds halves away from zero: it adds or subtracts half of kUnitsPerMillisecond before dividing, then multiplies back. Beside it, roundedShift(double seconds, step) rounds through llround on a double. It does the same job on a different input type. Keeping a private integer copy in the NTP file invites divergence. I would rather add an integer overload of roundedShift that takes units and a step and stays exact, with no double involved. localClockAhead then calls it with kUnitsPerMillisecond, and the old helper and its declaration go away. Any other callers of roundedToMillisecond still need a look.

The arithmetic carries over unchanged, so behaviour should hold, including negative offsets, exact halves rounding away from zero, and zero. A test should pin exactly those cases for the new overload and for localClockAhead.